The settings INI writer breaks round-tripping for keys whose only '/' is the final character, such as "k/" read from "[General]". Writing them out and reading the result back should give exactly the entries the original file produced.

Today IniFileText decides a key's placement by the first '/' alone. Any key with slash > 0 goes into the grouped pass. Its section becomes key.left(slash), and whatever follows the slash becomes the name under that section. For "k/" nothing follows, so the writer emits a "[k]" section whose entry has an empty name. That probably reads back as something other than "k/". Keys starting with '/' are already kept in "[General]", and a key with nothing after its only slash needs the same treatment.

I don't see a way to express an empty name under "[k]", so I'll widen the ungrouped condition rather than special-case the grouped output. A key stays grouped only when slash > 0 and slash + 1 < key.size(). A key like "x/y/" still has text after its first slash, so it stays grouped as "[x]" with a name of "y/". The round-trip test should cover both "k%2F" and "x\\y%2F" under "[General]", and compare the rewritten file's entries against the original read.